The alpine scene's culling builds by hand things that other scenes also need. It computes the water-mirror volume for the reflection pass itself, with its own mirror matrix and clip plane, and it grows terrain boxes with hand-written min/max over infinities. Every scene that mirrors in the water plane or bounds vertices would repeat this and could drift from the rest.

The alpine cull should rely on the shared culling utilities for the mirrored pass and for growing boxes, and behave the same as before. The tree bounding sphere should also get a bit more room, so the wind-bent top of a tree is not cut off at the edge of the view.

Today `AlpineCull::cull` reads `u.flags.x > 0.5f` to decide whether this is the reflection pass. In that case it multiplies `u.viewProjection` by a locally defined `waterMirror()` matrix, which flips y, builds a frustum from the result, and adds the clip plane `float4(0, 1, 0, 0)` so that whatever lies under y = 0 is dropped. The constructor's `boxOf` lambda starts from ±infinity via `<limits>` and widens `low`/`high` with `fmin`/`fmax` per component. It then pads the box in y by `heightMargin`. Nothing here is specific to the alpine scene. The mirrored pass is simply "this view-projection, mirrored in the water plane, clipped below it", and an empty-then-grown box is the same inverted box that the shared vertex-bounds code already treats as empty.

I am moving both into the shared cull header. One piece is a static `CullVolume::of(viewProjection, waterMirror)`, which owns the mirror multiply and the clip plane. The other is a pair of box helpers, `emptyBounds()` and `including(box, p)`. I prefer a named constructor on `CullVolume` over a free mirror matrix exported from the header. With the constructor, the matrix order and the plane sign live in one place, and a caller cannot pair the mirrored frustum with the wrong plane or forget the plane. After this, `AlpineCull` no longer needs `<algorithm>`, `<limits>` or its anonymous namespace. The terrain box keeps the same `heightMargin` padding on `box.min`/`box.max`.

In `sphere`, the current radius is `0.53f * h + 0.5f * w`. The 0.5h half-height plus the stated bend of under 0.03h leaves no slack at all. I am raising it to `0.55f * h` so the sphere carries some headroom over that bound. The cost is slightly more conservative culling, which only means a few extra tree instances drawn. The buffer selection in the alpine and reef scenes is being folded into a shared `writeSome` at the same time. That is separate from this file, but the draw lists this produces feed it unchanged.

Edge cases: an empty vertex run still has to yield the inverted box, so `emptyBounds` must match `Mesh::bounds`' convention. A NaN height would have been skipped by `fmin`, and it still needs a look how `including` treats it. A test should pin down several things. `CullVolume::of(vp, true)` should reject a box lying wholly below y = 0 and accept its mirror image above. `of(vp, false)` should match the plain frustum. `including` on an empty box should give the point itself. A tree bent by the maximal amount at a frustum edge should still be kept.